The coach's session view lists the hands I got wrong. It shows what each one cost, but the only way to practise those hands is to remember them and hope they come up again at the table. I want the trainer to let me go straight from that list into practice. The mistakes should be dealt back to me until I hold each one right, on its own page beside Coach, Analyzer and Return, and I should be able to play it from the keyboard the same way as the table. It should follow whichever game and coin count is chosen.

Right now TrainerWindow builds a QTabWidget with three pages: the coach panel, the HandAnalyzer and the ReturnView. The constructor and choose_game push the current game into the analyzer and the return view. keyPressEvent sends digit keys 1 to 5 to toggle_hold, and Space, Return and Enter to the table. The session view in the coach panel is getting a hidden "Drill these" button. It is shown through offer_drill, it is enabled only when the session has mistakes, and it emits drillRequested, which CoachPanel forwards. Nothing in the window listens to that signal yet, and there is no page for drilling.

I'll add a DrillView member, built with the artwork and a reference to the coach. The coach owns the session and its mistakes, so giving the view the panel directly seems simpler than copying hands across on every request. It goes in as a fourth tab labelled "Drill". The window calls coach_->offer_drill(true) so the button appears only where a drill page exists. On drillRequested the window switches with show_page(drill_page), so drill_page probably has to be declared next to the other page constants, and then starts the drill with DrillView::Source::mistakes. Game changes must reach the drill too. In the constructor it gets the same game_at(coins) as the others. In choose_game, table_.set_game moves the game away, so the drill has to read table_.game() after that call instead of using the moved-from value. It also has to sit inside the try block with the others, so a failed load doesn't leave it half updated.

For keys, the drill page should get first refusal, but only while it is the current widget. If take_key declines a key, the table's handling goes on as usual. This way, pressing digits while drilling doesn't also change holds at the table behind it. It's a small guard; if the drill refused everything, the window would keep working as it does today.

Tests should check that the Drill tab exists and that clicking "drillThese" opens that page with the mistakes loaded. Keys on the drill page should not change the table's holds or credit, while the same keys on other pages still play the table. Switching games should update the drill. The button's visibility and its enabled state when there are no mistakes also belong in the coach tests.